Joints in the simulation currently ignore their position limits. They also all share the robot's single viscous and Coulomb friction coefficients. A joint driven into a hard stop just passes through it, and a joint cannot rest against a limit while a torque pushes it there. What is wanted: joints that stop at their limits, with the impact resolved when they arrive. A joint resting at a limit should be held there until the net torque pulls it away. Friction should also be able to differ from joint to joint. Without this, models of real arms with hard stops or uneven friction give wrong motion.

The friction modes code decides, for each joint, whether it slides or is held at rest. JointFriction::Fill copies the robot's uniform viscousFriction and coulombFriction into every joint. DecideModes takes one scalar armature and holds a joint only when its Coulomb coefficient is positive and it is at rest. A held joint slides off as soon as its holding torque leaves plus or minus c, in either direction. ModeEquation::Decide only evaluates and runs that search. So a limit has no place to act: nothing marks a joint as being against a stop, and the search has nothing that would keep it there.

My plan is to carry limit contact inside the mode decision rather than add a separate constraint pass. FrictionModes gets a per-joint limit byte made of kAtLower and kAtUpper bits, set by whoever decides the modes. A joint at rest with a set limit bit is tried as held even when c is zero, so `holds` has to count limits as well. When the search checks a held joint, the limit takes all the torque on its own side. At the upper limit the joint may leave only downward, and at the lower limit only upward. A held joint slides only if f > c with no upper bit, or f < -c with no lower bit, and the sign it takes follows that test. The search loop also checks every joint that has either friction or a limit, not only those with c > 0. I rename the local attempt cap to `tries` so the name `limit` is free for the new byte array.

Friction now varies per joint. Fill calls JointViscous and JointCoulomb for each link, and the implicit kick's added inertia h·b_i can no longer be one scalar. Equation::Solve therefore takes a per-joint array, or nullptr when there is none. ModeSearch gets an armature buffer, which DecideModes fills only when h > 0. That takes the scalar armature argument off DecideModes' signature. The explicit calls in Rates and in the python binding's RowExtras now pass nullptr instead of 0.0. Every other caller of Solve and DecideModes, such as the implicit kick in the integrators, needs a look so it matches.

ModeEquation now takes the JointLimits it needs, along with an impact buffer. Decide becomes non-const on y, because when limits are on it resolves the impact first. ImpactAt can change q and qd, and whatever it dissipates goes into the D slot at y[2n+1]. When limits are off, Decide clears the limit bits and marks no impact, so stale contact state does not leak into the next decision. I also add SoonestStop. It returns how long until a sliding joint with Coulomb friction decelerates to zero, using -s·qd / (s·qdd) when the acceleration opposes the sign, and INFINITY otherwise. The event location can use this as a horizon. The Stepper has to build the ModeEquation with its limits and fill them each tick. It should also compare lastLimits_ when deciding whether cached rates still hold.

There are edge cases. A joint with c equal to zero but at a limit must still be held, so the hold condition uses an OR. A joint at rest with neither friction nor a limit keeps sign 0 and is never held. If both bits were ever set, the joint could not slide either way, and that seems acceptable. In SoonestStop, a held joint or one with c ≤ 0 is skipped, so a frictionless joint never produces a stop event from this function.

Tests should pin these down. A joint resting at its upper limit under a torque pushing up stays held with zero velocity and acceleration. The same joint under a torque pulling down by more than c slides down. A joint at its lower limit behaves as the mirror image. With limits off, results should match the uniform-friction behaviour whenever all joints share one coefficient. Per-joint coefficients should show up in the viscous and Coulomb vectors. SoonestStop should give the expected time for a single decelerating joint, and infinity when the joint accelerates.